On a large map, typing a search in the overview stalls the main thread, because each keystroke walks the whole idea tree. The walk should run in the background, and the current drawing should stay on screen until the result of the latest text is ready. Results for text already overtaken by newer typing must never appear. Ideas the search leaves out are drawn faded.

The overview's laid-out mirror, FlatGraph, keeps each node's text and icon and a flag for links. A background search walk has to read node content from somewhere other than the live ideas. It must not touch the live ideas off the main thread, so the mirror needs to record what a search reads of each node. For a plain idea that is its own text and symbol. For a link it is the linked idea's text and symbol. Non-text ideas, and links whose target is gone or is not a text idea, cannot match at all.

I add a Searched bit to the flags, set in copyDrawing. I also add searchedText and searchedIcon accessors. Links are usually rare, so instead of a parallel per-node vector I keep a separate mLinked vector of LinkedContent (node index, text, icon). It is filled in pre-order, so it stays sorted by node and a lower_bound finds the entry. A node with no entry falls back to mTexts and mIcons. Searched should be checked first.

Around this, GraphScrollView::setCurrentIdea takes the search text and runs the walk on a global queue, with an atomic flag so that a newer search abandons the older one. It then shows the result through GraphTileFactory::withFaded, reusing the existing layout. Tests should pin down that the factory is unchanged right after the keystroke and that only the last text asked for ever shows. They should also check that the right nodes are faded, that the layout is shared, and that an emptied search unfades everything at once.